When `tovix --frames` gets a bad frame-name pattern, it prints one generic line asking for one %d and a picture extension. The line does not echo the pattern and does not say which rule it broke. A user who typed a missing %d, two %d, a stray % or an unsupported extension has to guess what is wrong. The error should quote the pattern and state the actual problem, and it should still exit as a usage error.

Today `AnimFrames` makes one combined check, `!OneNumber(pattern) || !IsWritableExtension(extension)`, and prints the same fixed text for every failure. `OneNumber` returns a bool and cannot say why it failed. Several different cases collapse into one answer: no %, a second %, and a % whose digits run into something other than 'd'. The extension check is folded into the same branch. So the cause is simply that the validation has no way to say which of its conditions failed.

I want a helper that returns a reason string, empty when the pattern is fine, and checks the conditions in order. With no % it suggests an example like FRAME%04d.BMP. If no 'd' follows the digits after the first %, it says the % is not a %d. A further % anywhere after that conversion means more than one %. Last comes the extension: it names the upper-cased extension, or says "no extension" when there is none, and lists `kWritableExtensions`. Returning a string is better than adding more bool helpers because the caller can then print everything in one place: "tovix: --frames: the PATTERN <pattern> <problem>". The caller still returns `kBadUsage`. `AnimFrames` still needs `extension` later, so I compute it after the check passes.

Some edge cases. "%%" reaches the not-a-%d branch, because the character after the first % is '%'. "f%s.BMP" is caught the same way. The second-% search starts at the 'd' rather than right after the first % as the old check did, but only digits lie between them, so it finds the same second %. A test should run the program with stdout and stderr kept apart. For patterns such as frame.BMP, f%d%d.BMP, f%s.BMP, f%d.JPG and f%d, it should assert the usage exit status, which is probably 2, the common prefix and each specific reason.